Writing a whole file so that the old one stays intact until the new one is complete is implemented twice: once beside the JPEG encoder, once in the settings writer. The two copies already behave differently, and a fix to one won't reach the other. I want a single shared way of replacing a file, with the JPEG encoding file left to do only encoding.

Right now the encoder file also holds `replaceFile`. It makes a temporary file with `mkostemp` beside the target, writes everything through a `writeAll` loop that retries on EINTR, fsyncs, closes, and renames over the path, unlinking the temporary on any failure. The settings writer has its own `writeAll` and a `writeSettingsText` that does much the same, with more: a fixed ".new" name, a refusal when the path is not a regular file, an in-place rewrite when the folder takes no new file, error text from `strerror`, and an fsync of the folder. Two copies like this drift apart, and the JPEG path already lacks the folder sync and the fallback.

I'm moving the whole-file logic into one shared place under settings that both callers include. That leaves the encoder with only `compress` and `encodeJpeg`, and it drops the `cerrno`, `fcntl.h` and `unistd.h` includes. Whoever calls `replaceFile` today still needs a look so it can move to the shared helper. The settings writer test relied on a FIFO at the ".new" path to stall a write. It should instead stall the writer through its failure report, check that the disk still holds the old text, and check that the newly written values read back at once.